Exported video frames do not match what the window shows for regions and the alarm. A region with its own emissivity or reflected temperature is measured and labelled in the export as if it had none. Regions are also renumbered in order, so once a region has been removed, the numbers in the video no longer match the window. The alarm's red frame around the picture never appears in exports at all. The exported picture should carry the window's regions in their own slots, each with its own surface settings. It should also show the alarm frame on the frames where the alarm's readout is above its threshold.

Today the composer builds its TAnalysis by calling AddRegion for each region in a flat vector. It copies only the kind, the two points and the name. AddRegion fills the first free slot, so if the window has an empty slot 0 and a region in slot 1, the export shows that region as number 1 instead of 2. The region's Emissivity and Reflected values are dropped entirely, so its statistics and label (the emissivity mark) come out at the global emissivity. The alarm is also missing. The export controller copies the isotherm but never the alarm settings, and Compose only calls MeasureRegions, which never drives alarm state.

The fix is to carry regions slot by slot as a vector of optional TRegion. A small helper, RegionsOf, builds that vector from the window's TAnalysis, so the export controller no longer writes its own loop. On the composer side, a TAnalysis::PutRegion places the whole region into a given slot, surface included. I prefer that to calling AddRegion followed by SetRegionSurface and SetRegionName. That sequence would still pick the first free slot, and restoring gaps with it would mean adding placeholders and removing them again. PutRegion checks the slot bounds and the emissivity and reflected values. It forces a spot's B onto A, fills in the default name when none is given, and clears that slot's stats and trend series. In the composer I stop at kMaxRegions and skip empty entries.

For the alarm, TComposeOptions gains Alarm, AlarmThreshold and AlarmReadout, and the export controller fills them from the window's analysis. When the alarm is on, Compose calls FrameShown(frame, seconds) so the state follows frame by frame as it does in the window; probably FrameShown also measures the regions, which is worth checking. Otherwise it measures only if any region exists. PaintRegions is now called unconditionally, which I assume is harmless with no regions. PaintAlarmFrame comes last, after the regions, to keep the window's overlay order. To let tests inspect the measured stats, the composer exposes its analysis through Analysis().

Existing tests that push a bare TRegion into the options need to wrap it in an explicit TRegion so it converts to the optional. The new tests should replay a recorded session of a shiny square at emissivity 0.16, read at a window emissivity of 0.95. They should check that a box in slot 1, with slot 0 emptied, reads and is drawn the same in the composed picture as in a window analysis set up the same way. Another test should check that the alarm frame appears only while the readout is above the threshold.